Two things go wrong in the main window. When the month database is not open, "Command1" only gives a generic error report. The user should instead be told plainly that the month database is not open, and the register should stay closed. The other problem is the about box (Men1KZV). While it is open, the main window hides its working date and letterhead frame. When the box closes, only the date comes back. Both should return, whether the box is closed with its button or with a key.

Today Command1_Click goes straight to MonthDb.OpenRecordset for the batch register. When MonthDb is closed, that call fails and trapped reports whatever error comes up, which is why the test only calls ExpectReported. I want to check whether the month database is open before opening anything. Probably MonthDbIsOpen does this, from the month database module. If it is closed, the user gets a message that names the cause and Command1 returns early. In the test I answer that message through ScriptedUi with "OK" and check that exactly one message was logged. I also check that its text begins with "Baza danych miesiąca nie jest otwarta!".

For the about box, FrmInfQXrec::hideEvent calls restoreMainWindow. That searches the top-level widgets for "aMain" by name and makes only LabelData visible again. Frame1 stays hidden on purpose. I could just make Frame1 visible in that same helper. But then the box keeps reaching into the main window by object name. The main window hides these widgets, so it should be the one to restore them once the modal box returns. A FrmInfQXrec::Open that shows the box modally makes that easy, and the hideEvent override can go.

The box closes in two ways: with ComSplashZamk, and with a key that unloads it. Both must end the modal wait, so the restore covers both. The test loops over both paths. Inside the box it checks that the date and frame are hidden; afterwards it checks that both are visible. It then hides Frame1 again so that each pass starts from the same state.